At present a conductor on the workshop board is drawn only in the colour of its voltage, and nobody can choose its insulation. In real work an electrician picks brown, black or grey for phase, blue for neutral and green-yellow for earth. The panel should let the learner choose the colour of the next conductor, or recolour the selected one, and should let them switch the voltage glow on and off. The legend should explain both insulation colours and voltage colours. Colour is part of wiring correctly.

Today createAbout builds the legend inline from potentialColour swatches: phase, neutral and unconnected on one line, earth only when the exercise has one, and "between phase and neutral" below. That describes voltage only. Since conductors now carry an insulation colour, the legend has to say what the insulation colours mean as well as what the glow means. I'll move the text into a const legendText() so createAbout stays short. It lists the insulation swatches (earth still only when exercise().earth >= 0) and then the phase and between glows. Beside it, a createColours(parent) block holds a Palette and a "Mostra la tensió" checkbox. Both are kept as members, palette_ and showVoltage_, so that other code such as tab order can reach them later. The header needs forward declarations for Palette and QCheckBox.

The palette and the board must agree in both directions. Palette::chosen goes to BoardView::chooseColour, and BoardView::colourChanged goes back to showChoice. The palette also starts from board_->nextColour(), which means board_ must already exist when createColours runs. That ordering still needs checking. The checkbox starts checked and toggles setShowVoltage. Its size policy is set to Maximum so a click beside its words does nothing. Tests should cover the glow appearing and disappearing with the checkbox, and a recolour changing the drawn conductor colour.